The calculator listens for a recalculate notification under a name it spells out itself, while the price form's save posts the same notification. If the two spellings drift apart, saving a price silently stops triggering a recalculation. The calculator should follow whatever name the price form posts. Its comment should also say that the report form has to outlive pending calculations.

Right now CalculatorViewModel defines reCalculate as its own literal, "ReCalculate". The notification really belongs to the price form: its save is what posts it. So the posting side and the listening side each carry their own copy of the string. Nothing ties the two together, and renaming one would break recalculation after a price edit with no compile error. I'll include the EditPriceViewModel header and define CalculatorViewModel::reCalculate as EditPriceViewModel::reCalculate. That keeps the existing constant name working for anyone who already refers to it through the calculator, and it leaves one place to change the text. I still need to check that EditPriceViewModel declares that constant and that the include creates no cycle.

The class comment says late calculations still write into the report form. That is only sound if the form outlives them, so I'll state that requirement and note that the application's single form satisfies it. A test should post the price form's save notification and check that the calculator recalculates.